After a batch conversion, the source list gives no sign of how each row ended. A user can't see which files were converted, where the output went, or why a file was skipped. Each row should carry its last batch's result: a mark beside the file name, and the output path or the reason in its tip and for screen readers. The mark should be cleared when a new batch starts, or when the row's trim changes and the result no longer applies.

TSourceRowStore keeps only the row cells plus a path index. Set replaces a row's cells and reindexes when the path changes. SetTime writes one time cell and recomputes the cut duration. Append, Remove and Clear manage Rows and the index. Nothing in the store can hold a batch result. I don't want to push the result into a new cell, because cells are what the user edits and what the converter reads. So I'm adding a parallel vector, Outcomes, with one entry per row. The rule is that every operation that changes Rows must change Outcomes the same way. Append adds an empty outcome. Clear empties the vector. Remove compacts it in the same pass, using the same Kept/Row moves, and then resizes both vectors to Kept. Without that, marks would land on the wrong rows after a removal. ClearOutcomes resets every entry so a new batch starts with no marks.

I also need to decide when an existing mark goes stale. A mark describes the trim that was converted. Set should reset the outcome only when the start or end time actually differs from the stored cells; a plain check toggle should keep it. SetTime always writes a time, so it always clears. A path change in Set with the same times keeps the mark, which is probably fine, but it's worth a look. Tests should pin the marks after a batch and confirm that a new batch begins with none. Store-level tests should cover removal keeping marks with their rows and trim edits clearing them.